When the combined PDF's path lies in a subfolder of the PDF output folder or the editable-format output folder, the output-folder cleanup can delete that subfolder. Writing the combined PDF afterwards then fails. This is likely when the command-line publish is given a combined PDF path inside an output folder. Cleanup must leave the folder chain that leads to the combined PDF in place so the combined PDF can still be written.

CleanOutputFolders walks the PDF folder and the editable-format folder, and CleanFolder removes every entry unless it is in the keep set or ProtectedPaths guards it. The combined PDF is rebuilt after cleaning, so at cleanup time it may not exist yet. Nothing protects the folder it goes into. The CLI publish command now creates the combined PDF's parent folder up front with EnsureDirectory, and that folder may be a new subfolder of an output folder. Cleanup would remove it again as an unknown entry, and the later write would fail. I could add the folder to the keep sets. But keep holds published results and applies per folder, while the PDF may sit several levels deep under either output folder. A prefix test on comparable paths covers both folders and any depth.

I compute ComparablePath(project.pdfFile.fullPath) once and pass it to CleanFolder. An entry is skipped when the combined path is non-empty, strictly longer than the entry's comparable path, starts with it, and has '/' right after that prefix. The separator check stops "out/a" from matching "out/ab/x.pdf". An empty path matches nothing. This only protects folders. An existing combined PDF file, which equals the path rather than leading to it, is not caught by this test and probably still needs the keep logic to cover it. The header comment on CleanOutputFolders needs to mention the new exception. A test should put the combined PDF in a nested subfolder of the PDF folder and check that the subfolder survives cleanup. It should also check that a sibling folder sharing a name prefix with that subfolder is still removed.